The simulated machine description cannot say anything about a monitor's HDR (advanced colour). A test has no way to describe a display that offers HDR, or one where it is already on. So the HDR switch that callers reach through the DLL export and the JNI entry point cannot be exercised against the simulation. I want a monitor's description to state whether HDR is supported and whether it is enabled, with both off when not given. A misspelt key should be rejected with the usual path-qualified message, and so should a description that turns HDR on for a display that does not offer it.

Today the loader of a monitor's description accepts only a fixed set of members: device_id, name, signal, the ADL and DDC/CI fields, edid, friendly_name, driver_key, panel_brightness and the rest. Anything else fails with an "unknown member" error, so an "hdr" entry cannot be given at all. The in-memory Monitor has no HDR state either. Without that state, an operation that turns HDR on or off has nothing to check or change, and a test cannot tell whether the switch took effect.

I plan to give the description a nested "hdr" object with "supported" and "enabled" booleans, both false by default, and two matching booleans on Monitor. A nested object fits the existing style of grouped members such as "signal" with its "vsync". It also lets the loader restrict the object's own members, so a typo like "on" is reported at the path ending "monitors[0].hdr.on: unknown member". Two flat booleans on the monitor would leave that mistake less contained. I also want an impossible state refused at load time: enabled without supported fails at the hdr node with "enabled needs supported".

For edge cases: a monitor with no hdr object, like the second Intel monitor in the tree test, must come out with hdrSupported false. A monitor given only "supported": true must have hdrEnabled false. The bad-description table should gain the misspelt-member case and the enabled-without-supported case, each with its exact message, next to the existing DetachedPrimary case.

Other places need the same state. The export tests and the JNI tests read hdrEnabled through sim::Displays after calling the enable function, and their machine descriptions mark the target monitor as supported. The enabling operation itself probably needs to consult hdrSupported and flip hdrEnabled, and it should fail for an unknown id. I still need to look at how that path records its display call and whether it persists the change for a second process. In this file, the tests pin down the parsing and defaults in the tree test and the two error messages in the parameterised suite.